The folder tree's context-menu actions are exposed under unclear names such as Remove1 and Properties1, and a folder rename is handled by an ad-hoc hook in the folder commands. That hook refreshes search, marks the collection changed and fixes the caption. Renames should reach the rest of the window the same way every other collection change does, and the accessors should say what they are.

Today FolderCommands listens to FolderTreeView::folderRenamed and does three things itself. It calls searchCommands()->collectionChanged(), calls m_window->markChanged(), and updates the folder pane caption when the renamed node is the shown one. The window is moving to a collection document that every change goes through, and the panes follow it. markChanged is going away, and SearchCommands now rereads its index from the document's signals. So this private folderRenamed slot duplicates that work and would call a method that no longer exists. I am dropping it, together with its connection. The caption update and the save marking have to come from following the document, probably in MainWindow's followDocument; I still need to check that a rename actually emits a document signal.

At the same time I am renaming Remove1 and Properties1 to deleteFolderAction and folderPropertiesAction. The one caller, ItemCommands, is updated to match. A test should rename the shown folder and check three things: the caption changes, search finds the new name, and the collection counts as modified.